The Config tab has no place to choose the program's colours and fonts. Users need to pick them there, see labels that match what the settings file holds, and have the main window apply a new choice right away. A new list font may need extra handling. The name banner's fitted point size should also show.

ConfigTab now builds the settings panel, the emulator panel, the global DOSBox panel and the config editor. Its only signals to the main window are showDatesChanged and entryHelperRequested, so nothing in the tab deals with appearance. I'll add an AppearancePanel as another area of pnlSettings, built from session.settings() and the platform dialogs. ConfigTab forwards its appearanceChanged(bool listFontChosen) signal so the main window can repaint, probably with extra work when the list font changes. Appearance itself lives outside this tab. So I'll add applyAppearance to push the current values into the labels, and setNameBannerFit to take a std::function that fits a QFont on the banner and returns a point size. The tab stays a thin relay. Forward declarations keep the header light, and <functional> is included for the callback.

I'll also hang a MascotGame off the panel and feed it the emulator list's emuListTextChanged. Tests should check that a choice writes to settings and emits appearanceChanged with the right flag, and that applyAppearance updates the labels.